In a parallel batch, each image's existing symbol list (its .xml) is deleted before the image is handed to a worker. If the new analysis then fails or the worker dies, a good list from an earlier run is lost for nothing. A failed image should keep its old list, yet still count as failed, get an entry without symbols in this run's results, and be analysed again when the batch is resumed. Three related gaps need closing too. Answers that workers have already sent are lost when the batch is interrupted. The temporary directory left by a batch that was killed outright cannot be recognised later. Broken recognition models are not reported once, up front, before the workers start.

Today `Lot::envoie` removes `image + ".xml"` just before sending an image. That guarantees an old list never stands in for this run. It also means a failed or crashed analysis leaves the image with no list at all, even when an earlier run produced a perfectly good one. The other files now keep the list in place until its replacement is complete. They add `Marque_echec_image`, which sets the list's times back to the epoch, so a resumed batch sees the list as older than the image and analyses it again, while a gathering can still read it. This file has to follow that model.

So instead of deleting the list, I stat it before sending and keep the result in the `Travail`, noting whether a list existed. When the entry is written, `Meme_liste` checks whether the file at that path is still the one noted: same inode, same device, same modification time to the nanosecond. The comment I'm writing assumes that a fresh list is a new file renamed into place, so its inode changes. That depends on how `Copie_symboles` writes the list, and I still need to confirm it. If the list is the old one, the worker's answer cannot be trusted to describe this run. The entry goes in through `Ecrit_entree_sans_symboles` and counts as a failure, which keeps the original guarantee without destroying anything.

Marking a failure has two sides. The worker itself calls `Marque_echec_image` when its code is nonzero, since it knows best that it failed. A worker that gave no answer at all (a non-empty `panne`) marked nothing, so the parent marks the list in that case. The parent does not mark again when the worker answered, to avoid touching a list twice.

Interruption is the second gap. When `g_interruption` is set, the loop breaks and the workers get SIGTERM straight away. Any answers already sitting on the pipes are dropped, and images that were really finished get counted as not done. I want one non-blocking pass before killing. Giving `attend` a timeout parameter, defaulting to -1 and passed straight to `poll`, lets me call `attend(0)` there without a second polling path. A zero timeout cannot hang the interrupt.

The rest is bookkeeping around leftovers and models. The temporary directory name gets the process id, so the front end's new cleanup of leftover worker directories can tell a dead batch's directory from a live one. When `Bool_reco` is nonzero, `Lot_parallele` calls `Verifie_modeles` once before starting workers. `Ouvrier_lot` sets `Signale_modeles` to false so the workers do not each repeat the same complaint. This file also needs the reco header and `sys/stat.h`.

Tests should pin down several things:
- A good earlier .xml survives a failing re-analysis with its contents intact and its time set to the epoch.
- The results entry for that image has no symbols, and `Echecs_lot` counts it.
- A worker that crashes mid-image gives the same outcome, through the parent's marking.
- A successful re-analysis replaces the list and is gathered normally.
- An interrupted batch still counts images whose answers were already sent.
- The temporary directory's name contains the pid.
- With recognition on, broken models are reported once and not by every worker.